The kel client tests carry their own private scratch-folder helper, which duplicates the shared test folder class used elsewhere in the project. The tests should use the one shared helper, so there is a single implementation to maintain and scratch folders behave the same in every test suite.

Today kel_test::ScratchDir is a small struct of its own. It holds a public path member filled by mkdtemp under a "kel-test-XXXXXX" pattern and removes the tree in its destructor. tarnwick::testing::Folder already does the same job, with its own mkdtemp and cleanup, and it also forbids copying. I plan to turn ScratchDir into an alias of Folder and include the shared scratch_folder header. Keeping the name means the fixtures and tests still compile against kel_test::ScratchDir. Folder keeps its path private and only offers operator/ taking a std::string. That covers single joins and the chained joins these tests write, such as data / keys.json, but not places that need the bare path like entries_in.

So I give Folder a dir() accessor that returns a const reference to the path, and I replace every dir.path in the refresh fixture, the store-file tests and the client-info test. Relying on operator/ alone would still leave the bare-path uses with no way to reach the path. Since the helper now serves every suite, its prefix should drop "net" and become "tarnwick-test". The tests themselves should keep checking the same facts. In particular the no-login refresh must still create no data folder, and the missing-store test must still leave the scratch folder empty.